The accessible-press test helper lives privately inside the application test and accepts only push buttons. The export-window tests now need to press buttons in the progress dialog too, while a batch runs. They need one shared helper that works for any button.

Right now pressAccessibly is a static function in the application test. It takes a QPushButton, queries the button's accessible interface, verifies that it has an action interface, and fires the press action. The export-window tests are being reworked to stop batches through the progress dialog and to check that windows keep answering while a batch runs. So they need the same helper, and copying it would be the wrong move. It fits in the shared GUI test header next to windowsNamed, which both test files can include.

I'm widening the parameter to QAbstractButton, since a dialog's buttons may not be push buttons. I'll add the QAbstractButton and QAccessible includes to the header. The comment should say that the press also gets past a dialog, not only a modal box. It should also say the click lands a moment later because the button animates, so callers must wait for the result and not assert right away. Then I drop the static copy from the application test and make that test include the header. Because the helper uses QVERIFY, a failure only returns from the helper, so callers keep their own checks on the outcome.